Under an address-sanitizer build on a busy machine, the plugin tests that wait for the host to reach some state give up too early. Each frame can take tens of milliseconds, so the five-second wall-clock wait is too short. These waits should only fail when something is really wrong, not because the build is slow.

RunUntil runs host frames and polls the FakeServer after each one, until done() holds or the deadline passes. Its default bound is 5.0 seconds. In a sanitizer build a single frame may take tens of milliseconds, so a loaded machine can use up five seconds before a correct plugin gets there. The test then fails for the wrong reason. Raising the default to 30.0 seconds fixes this. A wait that succeeds still returns as soon as done() holds, so the larger bound only makes hanging failures slower to report, not normal runs. I am changing the default rather than passing a larger value at each call site, so that every wait gets the margin.

Callers that pass 5.0 explicitly would keep the short bound. The read-only preferences test does this, so it should drop that argument. The flood test has the same slowness problem. It should run fewer frames under __SANITIZE_ADDRESS__ and scale its byte check to match. I also want to check any other caller that passes its own timeout.